The startup call to platform::runProgram passes seven values positionally. Several are strings that look alike, such as the display name and the desktop identifier, and it is hard to tell which value goes with which setting. A swapped pair would compile without complaint. Each value should be visibly tied to its setting.

Right now main builds the argument for platform::runProgram with plain brace initialisation. In order it passes the "Kelvane" name, the "org.kelvanetessaly.Kelvane" identifier, a lambda that shows kelvane::Form1 through ensureInstance, a summary string, kelvane::errorWords, kelvane::render::options() and kelvane::render::commandLineMode. The only thing tying each value to a field is its position. The first two and the summary are all QStrings, so if two of them got swapped the compiler would say nothing.

I'll switch to designated initialisers: .name, .desktopFile, .showStartupForm, .summary, .errorWording, .options, .commandLineMode. I pick this over a comment per value because the compiler checks it. Designators have to follow declaration order, so I still need to confirm that the struct's fields really come in this order and have these names. I also need to confirm the build uses C++20, or a compiler that accepts designators, and that the struct is a plain aggregate. The values themselves stay the same, so startup behaviour should not change. Building successfully is the main test.